Two end-to-end tests cover overlapping ground. One checks that a look ending during a search keeps the narrowing and that the whole tree returns once the search is cleared. The other checks that a list from a Russian-code-page PC is searched with Cyrillic and Greek capitals folded, runs its program, and is rewritten as UTF-8. I want one story that proves both: folding applies to items and found apps alike, narrowing survives a look, and the single item left can be run from the search box with Enter. That keeps the suite shorter without losing what matters.

Today ALookEndingDuringASearchShowsOnlyTheMatchingFoundApps builds two packages, one with an accented Latin name in UTF-8 and a plain "GamePortable". It starts from a list with one item, types into txtSearch, calls Look(), and checks three things. The matching package and item show, the game package is hidden, and a case-changed search still matches. Clearing the search and losing focus brings the game package back. AListFromAnotherCodePageIsSearchedRunAndReadTheSameOnTheNextPc uses a DeltaPortable package written as UTF-16 with a BOM and a 1251 list. Its search lambda types a string, records whether application1 is shown and whether deltaportable is found, clears the search, and returns the two results as a digit pair, two of which must make "1001". It then clicks the item and presses cmdRun.

The overlap is clear. Both tests type into the search, both check folding, and both look at items and found apps side by side. The code-page test already has a Greek-named package and a Cyrillic item, so it can carry the look-during-search case too. To show that narrowing really hides non-matches it needs a second package, so GamePortable moves into it. The Greek search is typed before Look() is called. After the look, deltaportable must be found, gameportable must not be, and application1 must not be shown. Clearing the search and losing focus must bring gameportable back, which is the assertion the old test ended with.

The lambda that builds "1001" strings is hard to read, and it hides which half failed. I am replacing it with direct EXPECT_TRUE checks in sequence. Focusing again and typing the Cyrillic search must show application1 and no longer find deltaportable. Because that leaves exactly one item, I can press Enter (0x0D) through UserPressedKey instead of clicking and pressing cmdRun. The Enter key running the one item left is then pinned as well. The expected Executed() path with the Cyrillic folder stays the same, and so do the later rename and the UTF-8 BOM check on quopa_apps.dat.

Two things drop out. The accented Latin case in the removed test paired a UTF-8 package name with a list item in the PC's code page under a default code page. Cyrillic and Greek folding in the merged test still exercises case folding across both sources, but not that particular Latin pairing. Writing DeltaPortable's info file as UTF-16 with a BOM is also replaced by plain UTF-8. If UTF-16 package reading is not exercised elsewhere, this loses coverage. I still need to check the "Packages as their format writes them" section for another UTF-16 package test before settling on this. If none exists, I should keep that encoding here rather than simplify it.

There is one edge case in the ordering. The Greek search is typed before Look(), so the test depends on the look applying the current filter to newly found apps instead of showing the full list. That is exactly the behaviour the old test guarded. The Cyrillic search runs after a full clear and focus cycle, so it starts from the whole tree. The assertion that deltaportable is not found shows that found apps are narrowed by item-only matches too.

The comment above the test gets rewritten. It should say that folding holds for items and found apps alike and that a look during the search keeps its narrowing. It should also stop mentioning the UTF-16 package. The removed test's heading comment goes with it. No production code changes for this; it is test consolidation only.